The mascot's cap, with its brim, dark underside and small white highlight, is drawn by two identical blocks of cairo calls: one in `MascotBody` in this file and one in `DrawMascot` elsewhere. Any change to the cap's shape or shading has to be made twice, and the two copies can drift so that the mascot looks different across scenes. I want one shared definition of the cap used in both places, with output that stays pixel-for-pixel the same. The file should also be brought in line with the project's formatter.

Today `MascotBody` opens a `TSaved head` scope, shifts the head with `cairo_translate` according to the squash factor `sy`, and then draws the cap inline. It builds the crown as a closed path from two Bézier curves and fills it with a vertical `LinearGradient`. The gradient runs from the cap colour mixed 35% toward white down to the plain cap colour. The crown is stroked with `Outline` at width `s * 0.025`. Next comes the brim, a second closed path filled with the cap colour mixed 25% toward black and stroked with the same outline. Last is a small white ellipse highlight from `EllipsePath`. `DrawMascot` in the other file runs the same sequence with the same coordinates. The only differences are names: `capColor` and a local `outline` there, `cap` and `Outline` here.

The fix is to move that sequence into one function in the other file, placed just before `DrawMascot`. It takes the context, the size `s`, the cap colour and the outline colour, and both call sites use it. I pass the outline as a parameter instead of reading a global, because the two callers name it differently: one has a local `outline`, the other uses `Outline`. A parameter lets each caller keep its own value without forcing the two to share one. The function draws in whatever coordinate system is current. So in `MascotBody` the call still has to sit after the head translate and inside the `head` scope, exactly where the inline code is now.

I am not adding a save/restore inside the helper. The inline code leaves the line width at `s * 0.025` and the source set to white when it finishes. The eye loop that follows in `MascotBody` may rely on that state, or at least render the same way because of it. If the helper restored state, the eyes could pick up a different line width and change the picture. Keeping exactly the same calls in the same order means everything drawn after the cap sees the same cairo state. `TPattern` is used the same way inside the helper, so the gradient's lifetime is now tied to the helper's scope, and it is freed when the helper returns.

The helper lives outside this file, so `MascotBody` needs a declaration of it in scope. That probably means adding it to whatever header already exposes `DrawMascot` and `MascotReach`, and that still needs a look. The inline comment about the brim pointing ahead goes away at both call sites, since the function's name now says what it draws.

While I am in this file I am also running it through the formatter. Several lines go past the column limit: the crisp shard centre and wavy line, the bag inside gradient and rim curve, and the `ArtExtraWide` button fill. Other lines are wrapped earlier than needed, such as the pod gradient, the `PodPath` and `GoldenText` signatures and a couple of `cairo_curve_to` calls in `BagFront`. These are whitespace-only changes. No argument, constant or colour stop changes. I will check each one to make sure that stays true, especially the `initializer_list<TStop>` inside the ternary in `ArtIntro`.

A test should render the frames that use `MascotBody`, together with the scenes drawn through `DrawMascot`, both before and after the change. It should compare them pixel by pixel and require zero difference. It should cover a squashed pose where `sy` is not 1, so the translate-then-cap order is exercised, and at least two cap colours, so the lightened and darkened mixes are both checked.